The main window is hard to use without a mouse, and a few details look off. The buttons and the Metric/Feet choice have no keyboard keys, nothing has focus when the window opens, and there is no Undo/Redo for changes to the log. The list has no right-click menu and ignores Delete, Enter and double-click. The "Feet:" and "Inches:" captions sit a little above the text in their boxes. Under some styles the controls inside the frames show a patch of a different colour. An unusable height is only noticed once chart generation is already under way. All of this should work as users expect.

Today the constructor builds the two height captions with a lambda that moves each label to a fixed top of 345 twips and calls `adjustSize()`. The feet and inches boxes sit at top 300 with a height of 345 twips. A caption sized to its own text therefore draws its text a few pixels above the text in the box beside it. I will give each caption the box's vertical extent, taken from `TwipsRect(0, 300, 0, 345)`, and align it left and vertically centred. The width stays at the label's size hint, so only the vertical placement changes, and the `top` parameter goes away.

For the keyboard, the tab order is already set but nothing takes focus, so I will focus `Option1`, where that order starts. Alt+letter keys are the obvious next step. The usual way is to put "&" into the captions, but the program and its users rely on those exact texts. Instead I will set the key with `setShortcut` on each push button and on both radio buttons, and name it in the tooltip. I will set `autoDefault` on the buttons so Enter presses whichever one has focus. I will also add a `FocusRing` so the focused control is easy to see.

Undo and Redo become window actions with the standard undo keys, plus Ctrl+Shift+Z and Ctrl+Y for redo. Both call into a log history. That history has to exist before `WireLogControls`, because the control handlers record into it. There is a catch in the Feet/Inches boxes. A `QLineEdit` claims Ctrl+Z for its own text through `ShortcutOverride`, so the window's undo would never fire there. I will filter that event on Text1 and Text2 and leave undo and redo keys unaccepted so they reach the actions. The actions' enabled state follows the history's `changed` signal. It also follows toggles of `Option1`, probably because the units affect what can be undone; that still needs a look.

The list gets double-click-to-edit, and Delete and Return/Enter handled in an event filter. The filter accepts `KeypadModifier` so the keypad Enter key counts too. The list also gets a context menu with add, edit, delete, undo and redo. The menu first selects the row under the pointer, and it disables edit and delete when nothing is selected. I am exposing `listMenu(pos)` publicly so a screenshot tool and tests can build the menu without a real right-click. The menu is reused and cleared each time rather than rebuilt.

Some styles, Fusion for one, tint the inside of a group box. Radio buttons and labels that fill their own background then show the window colour as a patch. Turning off auto-fill on the radio buttons and labels directly inside both frames fixes this. It has to run after `ApplyDesignBackground`, and again in `ApplySkin` after the plain background is applied, because that call may set auto-fill again.

In `PushButton1_Click`, I will check the height with `CheckHeightForChart` before anything else. If it fails, the user sees a message, and the offending field gets focus with its text selected. The check is skipped while `generationBusy` is set, so a click during a run keeps its current handling. Tests should cover that:
- each Alt key clicks its button;
- Delete and Enter in the list call the delete and edit handlers;
- Ctrl+Z in Text1 undoes the log rather than the box's text;
- the menu's enabled states match the selection;
- a bad height reports, focuses and selects the right field;
- each caption's vertical geometry matches its box.